When the rack is calibrated only after its first start-up, or more cells are added to it later, hub.ini has more lines than nomer_ppd.ini, port.ini, error.ini and datatime.ini. Start-up should then extend these four files to the length of hub.ini, and only the new lines should be scanned for devices. Whatever the files already hold must be kept, including registrations, error text and times. A device that is already registered must not be asked again. Files longer than hub.ini stay as they are. A log line should report that the files were extended.

Start-up keeps four per-cell files in RAM: nomer_ppd.ini, port.ini, error.ini and datatime.ini. Each has one line per position in hub.ini. When the files were made against an empty hub.ini, or the rack grows, they end up shorter than hub.ini. As far as I can tell, Init_start probably either accepts them as they are, so the new cells never get a device, or redoes everything and loses what the operator already had. Neither is acceptable on a rack that is calibrated after it was first switched on.

What I want is to complete the short files line by line. Existing lines stay byte for byte. Each missing position gets a scan of its own: nomer_ppd.ini takes the number the device reports, port.ini its port, error.ini an empty line, and datatime.ini a "0". The test expects exactly those values for the new positions. I would rather not rescan the whole rack whenever the counts differ. That would ask every device again, and it could move a registration the operator relies on, such as a nomer of "5" with an old port path that no longer matches a live device.

The edge cases decide the behaviour. Files that are completely empty are the plain first start, and everything is scanned. Files that hold only blank lines contain no registration, so they are treated as a whole scan rather than as lines to keep. A device that is already registered on a kept line must not be registered a second time at a new position, even though it sits at a later position in hub.ini. It also must not be asked at all. A device whose reply carries extra text leaves its line empty, which I read as the reply not being accepted as a number; that needs a check in the parsing code. Files longer than hub.ini are left alone, and I do not trim them.

In the code, the completion probably sits in Init_start before or in place of the present scan. It has to pass the set of ports already used into the scan, so that their devices are skipped. It also needs to log "файл nomer_ppd.ini дополнен до N строк по hub.ini", with N the number of lines in hub.ini, whenever the files grew. The exact wording matters because the test looks for it.

The test builds hub.ini from SimRack::hubId for positions 1 through the cell count, inserts simulated devices and writes the four files. Their lines are separated by "|", with "pN" standing for the port path of device N so that real paths from m_rack->portPath can be used. It then runs Init_start, expects "success", and compares each file with the expected text, printing the actual contents when they differ. The log line must appear only when the files changed. When port.ini already names device 0's port, the test also checks that device 0 got no requests.

The data rows cover five cases: empty files, blank lines only, kept registrations with new cells, a registered device seen again, and files longer than hub.ini. That pins down both the completion itself and the rule that nothing already present is touched.